The filter sources and their tests no longer match the project's formatter style. Some lines run past the column limit, and brace placement, continuation alignment, include order and comment alignment are inconsistent. Bring these files back into line with the formatter. Behaviour must not change, and a formatter check should then pass cleanly.

In this file, two spots break the formatting style. In TermPortBlock, the DIR_NONE case puts its opening brace on a line of its own instead of after the label. In TermPortList, the first AddElement call that builds the CMP_U64LIST element runs past the column limit. Other files have the same kinds of drift: overlong AddElement calls, a misindented parameter continuation in the AddElement declaration, misaligned trailing comments, and an include order where functional sits before fstream.

I am deliberately not touching logic. The set ownership in TermPortList stays as it is: the second element gets a copy, and the original set is released into the first element. The lambdas and the Or chains keep their evaluation order too. That order matters in the port block case, because src is built before the destination port, and splitting the brace must leave those statements untouched. No new test is needed. The existing filter and lexer tests should pass unchanged, and a formatter dry-run should report nothing.